Two gallery-wide contrast tests do the same staging before they check anything. One checks that every text reads on its plate, the other that every filled button label reads on its plate. Each walks every gallery state, applies it to the model, builds the view, asserts the view exists, and then lays it out and themes it in both light and dark schemes before measuring. The copies already differ in small ways, such as how the state id is built and printed. I want the staging written once and shared, so that new checks get it right and the existing ones cannot drift apart.

Right now the legible-text test does all of its own setup inside the body. It loops over StateGallery::states() and forms an id from group and state. It calls state.apply on the rig's model, builds the view, and fails with ASSERT_NE if that is null. Then for each of false and true it calls StateGallery::png(view.get(), dark) under ASSERT_TRUE. Only after that does it pull the TextlessCanvas and measure each text. The filled-button test repeats the same skeleton almost line for line. One difference is that it keeps the id as a QString and converts it at every streaming site. The real checks are buried two loops deep under code that has nothing to do with contrast.

I will put the walk on the rig as eachPictureInBothSchemes. It takes a callback with the std::string id, the raw QWidget* view, and the dark flag. The rig already owns the model that the states apply to, so it is the natural place for this. A free helper in one test file would not reach the other test. Handing over a plain QWidget* keeps ownership of the view inside the walk, so the callback does not own it. Handing over the id as std::string lets the messages stream it directly.

I need to be careful with the ASSERTs when they move into the helper. Inside a called function, ASSERT_* only returns from that function. The helper should still stop before it hands a null view or an unrendered picture to the callback. Whether the test itself aborts is worth checking, probably through HasFatalFailure or by accepting that later checks just don't run. The comment about the picture being laid out and themed exactly as for its picture should move with the png call into the helper. The counters, checked and seen, are captured by reference in the lambda, so they still feed the EXPECT_GT and the "seen kinds" assertions afterwards.

The body of each test should keep the same checks and failure messages, including the "(dark)"/"(light)" suffix. Both tests should still pass with the same counts. A sanity check is that checked stays above zero and that the expected labels, such as "Stop" and "Get Started", are still found. That shows the helper really visits every state in both schemes.